The rain-data library keeps its own copies of the file-writing loop that retries after a signal and of the Czech error-message mapping. The report file code already has both. The library should reuse the report module's versions so the two stay consistent and fixes land in one place.

Today the report file keeps its loop, which writes every byte and retries on EINTR, inside an anonymous namespace under the name writeAll. WriteFileBytes is its only user. The rain library has a word-for-word duplicate of that loop. It also has its own errorReason switch that turns errno values into Czech messages. The report header already seems to expose FileErrorReason, since the rain library will call report::FileErrorReason, so for error text only the library's call sites need to change. The write loop is the missing piece. I'll move it out of the anonymous namespace, rename it WriteAllBytes to match the other exported names, and declare it in the header with a comment saying it returns false with errno set. That contract matters because callers read errno right after the call. I'm not writing a third copy or a shared private header, because the report module is already a dependency.

Within this file only the WriteFileBytes call changes. folderOf and the other helpers stay internal. In the rain library, I'll include ReportFile.h, delete writeAll and errorReason, and probably switch its write sites to report::WriteAllBytes; those still need checking. A test should cover a full write, confirm that EINTR is retried, and check that failures leave errno set.